When the channel list file has a problem, the channel pane reports what kind of problem it is but not where in the file it sits. This includes an unknown key, a bad multicast address or an incomplete entry. A user with a long file has to hunt for the offending line. The pane also needs a reliable way to tell "this file is not a channel list at all" apart from "this list has some bad lines". That way, a file that is empty or has a broken header, for example after it changes on disk, does not wipe out the channels already shown.

Today ReadChannelPane returns a ChannelPaneRead holding the channel names and a list of ChannelPaneMessage entries. Each entry has only a kind and a detail string. It reads the first line as the header and then pulls lines one by one through nextLine. It skips lines that do not start with '@' and stops at the end key. It records kUnknownKey, kBadAddress or kIncomplete against the current line, but nothing remembers which line that was.

I will add an int line to ChannelPaneMessage, 1-based, with the header as line 1 and a default of 0. In the reader I keep a lineNumber counter that starts at 1 for the header. I increment it after each nextLine call in the loop, before any of the early continue or break paths. That way every line counts, including skipped non-'@' lines and lines with skipped keys. kEmptyFile and kBadHeader both get line 1, since an empty file has no other place to point at and the header is line 1 by definition. I count lines at the point where they are read, not by scanning bytes for newline offsets afterwards. nextLine already consumes exactly one line per call, so the counter cannot drift from what the loop sees. A trailing line without a newline still counts once.

The other need is a predicate for a total failure, and it should sit next to the reader rather than in the view. ChannelPaneRead::Failed returns true when there are no names and the single message is kEmptyFile or kBadHeader. Those are exactly the two early-return paths, so the condition mirrors the reader's structure. A file with a valid header but zero channels is not a failure. A file that produced names before hitting kBadAddress is not one either.

The view that reloads the file when it changes on disk will probably use Failed to keep the previous channels and will show the line number in its note. Those callers need a separate look. Tests should check the following. An unknown key on the third line reports line 3. A bad address after a comment line reports the right count. The empty and bad-header cases give line 1 and make Failed true. A header-only file is not Failed.